Once a run has been stopped and is only running the after-scripts it still owes, pressing Stop again does nothing, so a hung after-script cannot be ended. Timeout handling also differs between the run, the Try button and the command line, and a run should take its settings' owner from the document file it read, not whatever the path points to later.

Right now RunEngine::Stop returns at once when state_.IsRunning() is false. A stopped run that is still running its after-scripts therefore ignores a second Stop. I want that case to reach the hooks and end those scripts, while a run that has fully ended still does nothing. The script error text changes elsewhere to "it was ended when the run was stopped", which fits this case better than naming the button. CompileScripts reads prefScriptTimeout and clamps negative values to zero itself. The Try paths in the CLI and the scripts panel do the same clamping on their own. I am moving all three to one shared conversion in script_options. It keeps zero or negative as no limit and also treats anything longer than a year as no limit, so very large preference values no longer pass straight into std::chrono::seconds.

DocumentOwner currently stats the document path, or the template path while the template is open. The root check in SessionHooks now goes through ScriptsMayRunAsRoot, which judges the owner and mode recorded when the document was read. DocumentOwner should agree with that, so when document_.readFrom is set I return its owner and only fall back to stat for a document never read from a file. Compile now resets afterStop_, and that probably needs a look alongside the new stop path in the hooks. Tests should pin three things: Stop during after-scripts ends them, Stop after a finished run is a no-op, and the timeout conversion at 0, negatives, one year and just past it.